When a find runs past the last or first line, its "Find went on from…" notice appears in the status bar, away from the find field, and showing it can probably shift the status panels. The notice should sit beside the find result, with no form control or status panel moving.

Today TForm1 builds a hidden QLabel, m_findWrapped, in the status bar row next to m_serverNote and hands it to FindBar. FindBar hides it at the start of every find and on close, and sets and shows it when the result wrapped. Tests read it through TForm1::findWrappedNotice. Showing and hiding a label inside that row probably reflows the panels around it, and the notice sits far from the field the clerk is typing in. I could reserve room for it in the status bar, but the message belongs to the find, and the find bar already gives itself room only while it shows.

So FindBar will own the label, placed after m_result and taking the stretch. It stays in the layout, and FindBar clears its text instead of hiding it, so the bar does not reflow. The constructor loses its wrapNotice parameter. TForm1 loses m_findWrapped, its setup in createStatusBar, and findWrappedNotice. Tests read the bar's own text instead. Each find and each close clear the text first, so an empty search or a find with no wrap leaves no stale word. The test should compare that text and also take a snapshot of the geometry of the UpperBand children, leaving out pop-up windows, and of each status panel's left edge. That snapshot must be the same before and after the steps.